The ruler test builds its synthetic mouse-move events with the constructor that takes only a local position. Qt 6 deprecates that overload, and the test suite needs to build cleanly against both Qt 5 and Qt 6. Without the global position the events can also reach the strip with an inconsistent global point.

In the ruler gesture test, each point after the first in the gesture string becomes a QMouseEvent of type MouseMove at (x, 25). It is built with the local-position-only constructor and sent straight to ruler.strip(), bracketed by QTest press and release. The project is moving to a dual Qt 5/Qt 6 build. There, that overload is deprecated and fills in the global position on its own, so it may not match where the strip actually is on screen. The fix is to pass the global position explicitly, using the overload that takes local and global points, which both toolkits accept. Other tests getting the same treatment do it the same way.

I compute the local QPoint once. I pass it as the local position and pass ruler.strip()->mapToGlobal(at) as the global one, so the two stay consistent wherever the widget sits. QPoint converts implicitly to QPointF in both versions. I leave the buttons, modifiers and event flow unchanged, so the test's expectations stay the same and the test should pass as before. Other tests that send hand-built mouse events need the same adjustment and get it too.